When a storm run crashes, the report names the seed and event that were running, but not how to replay that seed. Whoever reads the crash output has to know or look up which environment variable replays it. The crash line should say how to replay the run, including the variable name, which can differ between harnesses.

Today WriteRunning builds "storm crashed in seed N event M" by hand into a 96-byte stack buffer and writes it with a single write to fd 2. It has to stay async-signal-safe because it runs from the signal handlers. I want it to end with " (replay with VAR=N)". The variable name depends on the caller, so InstallCrashReport takes it as a parameter, defaulting to "WORM_STORM_SEED" in the header so existing callers keep working. It is stored in a file-scope pointer. The handler only reads that pointer and copies characters, so there is no allocation or formatting library involved.

Adding text means the buffer needs more room, so I grow it to 160. The variable name comes from the caller and has no fixed length, so the string-append lambda stops when n reaches sizeof text - 24. That leaves room for the seed digits and the newline; the closing parenthesis goes through the same lambda, so it is dropped once the limit is hit. The caller must pass a pointer that lives for the whole program, probably a literal. A test should crash under a non-default name and check that the line contains "NAME=seed".